In the test fixture that seeds payable aging intervals, the row labelled "31以上" comes out garbled in Ap_BillAge. The aging dialogs then work with a mangled label. The seeded Chinese text should reach the table intact, so tests that rely on these intervals see correct data.

The setup loops over plain C string literals for the two aging rows and splices each one into an INSERT for Ap_BillAge using QLatin1String. That is fine for the first row, "'01', 30, '1-30'", which is pure ASCII. The second row contains "以上", though, and the source literal is UTF-8. QLatin1String reads each byte as a separate Latin‑1 character, so the multibyte sequence becomes mojibake in the stored cDays value. The other seed statements (Vendor, dsign) already use u""_s literals, so they are unaffected.

The smallest fix is to decode each row with QString::fromUtf8, which matches how the bytes are actually encoded. I could also turn the rows into u""_s literals, but that would mean reshaping the loop's element type for no extra gain. A test should check that reading cDays back for cNum '02' returns exactly "31以上", and that '01' still stores '1-30' unchanged.